The agent's sleep handling treats pointer motion over its overlay as ordinary input, the same as a key, click or touch. A touch screen that acts as a pointer sends motion and the click together, so the motion is acted on before its click arrives. Motion should count only as activity resuming, and the click that follows should still be handled as the input that counts.

Today the pointer listener's motion handler calls changed(), which probably reports through input_ to sleep_.input(held), the same path as keys, buttons, touches and scroll. Motion can come just before a button press, and with a touch screen acting as a pointer both come at once. The sleep logic then sees the motion as a full input, with nothing held, before the press. Motion is really closer to the compositor's "active again" notice, and session_agent::resumed(now) already handles that.

So I'm giving seat_input a second callback, moved, taking no arguments, and calling it from motion instead of changed(). Motion carries no held state, and seat_input need not know about the clock. session_agent wires it to sleep_.resumed(steady_clock::now()), and the comments on resumed and on the class get updated to match. Buttons, keys, touch and scroll keep going through input_. A test should pin down three things: motion alone only resumes; motion then a press still reaches input with held true; and leave still clears buttons_.